When the workstation request ring is full, a new request is dropped without a word and the register never learns it should retry. Also, a reply can land on a later connection that reuses the same index. Full-queue requests should get the error answer, and replies should reach only their own connection.

`PacketQueue` already keeps each queued packet with its connection, and `PacketQueue_Take` can hand that connection back. But once a request is taken, nothing records which connection it came on. Dispatch, and any reply made during it, knows only the index. If that workstation disconnects and another connects on the same `WSTJ` index, the answer reaches the newcomer. Separately, `WSTJ_Arrival` ignores a false return from `PacketQueue_Add`. That happens when `(tail + 1) % kQueueSlots == head`.

I add `runningRequester` and `runningConnection` to the queue, because the queue is the shared state that dispatch already sees. A scoped guard sets them around `WS_Dispatch` and clears them to 0 afterwards. I rename `slots` to `ring` so its use sites in the queue code follow. The reply path still needs a look so it compares the running connection with the one the index holds now. Callers that pass no connection default to 0.

Tests should fill the ring and check that the next request is logged and gets the preset error. They should also reconnect on the same index mid-request and check that nothing arrives there.